Today the list of owed reports can be quietly lost or damaged. One line saved in code page 1250 makes the whole file read as code page 1250, which garbles the UTF-8 lines around it. Only the first 256 kB are read, so a later line has no effect. A file that exists but cannot be read counts as no file at all, so the next download can write over what the user wrote. If the user edits the file while a download runs, those edits are lost. Wanted: the file is read in full, or the program says why it cannot read it, and the user's edits survive.

At the moment `decoded` strips a byte-order mark and NUL bytes. It then tries to decode the whole buffer as UTF-8, and on any error it hands the whole buffer to `fromCp1250`. That is too coarse for a hand-edited file. A person opens it in an old editor, adds one note line in code page 1250, and every correct UTF-8 line ("zaległe: 3", for instance) becomes mojibake. Those lines then stop parsing and end up as unread lines. The encoding is really a property of each line, because each line was typed at a different time. So I will walk the buffer one '\n' at a time and decode each slice with a fresh stateless UTF-8 decoder. Only the slice that fails goes to `fromCp1250`. I put the newline back wherever it was, so the last line keeps or lacks its terminator as the file had it. The loop runs while `from <= size`, so an empty trailing slice after a final newline just adds nothing.

`load` has two problems. It reads at most 256 kB, so a line past that point is ignored. Worse, that line is also not kept when the file is written back. It also returns an empty list whenever `open` fails, and an empty list is exactly what a missing file gives. The caller cannot tell "no file" from "a file I cannot read", so a later save replaces something the user still has. I will give `load` an optional `QString *aProblem` that is cleared on entry.

"No file" is the case where `QFileInfo` reports neither an existing path nor a symlink. Everything else that fails gets a reason: a directory in its place, a symlink to nothing, no read permission (told apart from other open errors by `isReadable`), and a read error. A new `MaxFileSize` limit, 4 MiB judging by the expected message, replaces the 256 kB cap. Under that limit the file is read whole. Over it, the load is refused rather than cut short. I check `f.size()` first. I then still read `MaxFileSize + 1` bytes and check the length, because a file can grow between the two steps, and some files report no size at all.

The callers still need a look. Wherever a download saves the list, a non-empty problem must stop the save and should probably be shown to the user. The messages are in Polish, like the rest of the status text.

For edits made while a download runs, I want a three-way merge: `withEditsOf(aStart, aNow)` called on the download's result. The base is the file as the user left it. Every owed entry the download added or changed relative to `aStart` is laid on top, unless the user has since given that report up. Every entry the download dropped is removed. The stop fields are copied only if the download changed them. Last, if the merged list still owes the stop report, or has given it up, the stop is cleared.

I considered simply re-reading the file and letting the download's state win, but that throws away what the user wrote meanwhile. Taking the user's state instead loses the download's progress. Comparing against the starting state is the only approach that keeps both sides.

Tests should pin down these behaviours. A mixed file gives "uwaga: łódź" as an unread line, while its UTF-8 neighbours still take effect. A "porzucone" line past 300 kB takes effect, and a line after it is kept. A directory in the file's place, and a file of `MaxFileSize + 1` bytes, each return the exact message. A missing file yields an empty problem. Merge cases check that the user's give-ups and removals stand against the download's changes.